The lateral open sides let a wave that leaves across them go out as if it were a plane wave of constant height. Where the bed rises toward a side, though, the wave is still shoaling as it reaches the face. On a turned plane beach, part of it comes back off the side as a mirrored wave, mostly in shallower water. The side should let such a shoaling wave out cleanly, with less spurious reflection along tilted beaches. Where the wave has already broken, its height is held by the depth, and the side must not make that case worse.

Right now `YOpenTerms` builds the lateral side's terms from `OutflowAt(s, across, speed, length, s.DY)`. That passes on the flux of a plane wave: speed times the crossing, with the Sinc corrections for space and time, plus a half-travel lag. `PrepareLateralCrossings` records, per side and row, only the crossing and whether the wave leaves there (`LATERALLEAVES`). `fromInner` is set to the negation of that. Nothing records how the wave's amplitude changes across the last cell.

The cause follows from the momentum equation. With η = A·e^(i(k_n·n − ωt)) and ∂Q/∂t = −C²·∂η/∂n, the normal flux is C²/ω·(k_n − i·A'/A)·η. A growing amplitude adds a part a quarter period ahead of the level, C²/ω·A'/A. The face should therefore pass on a flux that is both larger and earlier than the plane wave's. Leaving that part out gives the reflection described above. On the turned beach it is about 0.3 % in 3-8 m, and more toward the shore, where A'/A is a few percent of k_n. So I write a `GrowingOutflowAt` that takes `OutflowAt`'s result and adds that quadrature part. The part is C·L/(2π)·growth, since C/k is C²/ω, divided by the same time Sinc. The impedance becomes the hypot of the two parts, and the half-travel is shortened by their phase angle over ω. This reuses the existing discretisation and does not need a second formula.

The growth needs an estimate, fixed for the whole component, next to the crossings. I take the log of the amplitude from conservation of energy flux, cg·A², where cg is probably `NCELL·WAVELEN/TCOMP`, so log A is −½·log of that up to a constant. Growth is the difference between the side's cell and the one inward, over DY. I deliberately leave out ray spacing, although Snell's law and the crossings already computed suggest including it. The spacing changes fastest where the wave runs nearly along the contours, where rays describe nothing. Derived from Snell's law, it made the diagonal coast at −30° and −45° diverge, with growth reaching 0.43 of k near the slope's foot.

Edge cases come next. A cell that is not water, or has no positive wavelength, gives no amplitude, and growth stays 0. Growth is only filled where the wave leaves, and it stays 0 when `kRef` is not positive, because the vector is assigned before that early continue. In the surf zone the depth rather than the energy flux sets the height. I therefore drop the growth where `IBREAK(cell)` is nonzero and i is at or past it. With growth everywhere, the diagonal coast's high side at the last lines sat 0.102 below the wider area. It was 0.086 without growth and 0.096 with growth only up to the break, so this limit keeps less than half of that cost away. Rows that do not leave keep the plain `OutflowAt`, and `fromInner` still means "not leaving".

Other changes: `SolverState` gets `LATERALGROWTH`, per side and row, sized NX+2 with zeros elsewhere. The header comment for `PrepareLateralInflow` should name it. I also pull the side's row and the inner row into locals in the prepare loop.

Tests should pin the turned plane beach's reflection off the high side, and a line square to the grid where a few cells were off by more than 0.05. They should also cover the diagonal coast with all four sides moving out. Its comment probably needs rewording: the high side's excess there comes from reading its crossing while the wave is still arriving, not from the outflow itself.